The colour row's pop-up grid is invisible to screen readers. Opening it or moving the highlight across its named colours says nothing to assistive technology. Blind and low-vision users cannot tell which colour they are about to pick. The grid should expose itself and announce each highlight change, the same as the tree's other editors.

Today COptionTreeColorPopUp is a custom-painted widget. Its constructor sets WA_ShowWithoutActivating and mouse tracking. highlight() stores highlighted_, calls update() and tells the listener about the Highlight. Nothing in that path reaches QAccessible. Besides the listener call, the only signal of movement is the repaint, which a screen reader cannot see. Other editors in the tree, such as the check button, the spinner and the tree itself, are being given accessibility the same way. Each one calls installOptionTreeAccessibility() in its constructor and sends an event when its state changes. The pop-up should do the same and not invent its own scheme.

I call installOptionTreeAccessibility() in the constructor, before the font and palette are set. After update() in highlight(), I call ColorPopUpAccessible::sendHighlight(this) so the newly highlighted entry is announced before the listener runs. That helper, and the interface that describes the grid's cells, probably live in the controls accessibility header and still need writing or checking. The pop-up never activates, so the announcement should probably go out as a selection or focus event on the child cell, not as real keyboard focus. A test should check that each call to highlight() leaves the accessible interface reporting the new entry's colour name.